Program export and import have no tests. Nobody checks that exporting a program writes a folder that holds its program file and assets, or that importing that file under a new name brings back the whole program. Nobody checks what an import refuses either: a name already in the library, or a file that is not JSON, has no pages, or has a page without a name. Please add tests that cover the round trip and each rejection with its exact user-facing error message, so regressions in this path show up.

The library already has fixtures such as ProgramLibraryFixture, SaveSpringSale, Library(), Read() and TempDir. The existing tests cover things like which program names count as system programs. CProgramInterface::ExportProgram and ImportProgramFile are probably reachable from tests, but nothing checks what they produce. So I will add a fixture class derived from ProgramLibraryFixture and write two tests against the public interface. I will not test internal helpers.

The round-trip test saves the Spring Sale program and exports it into a temp directory. It then checks that the export folder holds a byte-identical Spring Sale.vsn, compared with Read against the library copy, and three files under assets. Importing that same file must fail, because a program with that name already exists. After renaming the file to Copy.vsn, the import has to succeed, and FindProgram("Copy") must report three items and the same size as the original. Size equality is a cheap way to show the assets really came along. That stays true only if the importer copies the assets folder that sits next to the .vsn, which is worth checking in the import code. I also check that exporting a program that does not exist fails and leaves no folder behind, because a half-created directory would be a confusing leftover.

The rejection test uses a table of inputs, each paired with the error it expects: text that is not JSON, an empty Pages array, a Program with no Pages key, and a page whose Name is empty. Each case overwrites the same Odd.vsn. I attach the input text to each failure message so I can see at once which case broke. At the end the library must still be empty, which shows that a rejected import creates nothing.

The messages are compared as exact strings, because these are the texts users see. If the import code returns different wording for any of these inputs, I need to look at it before settling the expectations. The case with an empty Pages array and the case with Pages missing should give the same message.